Two UI test files each carry their own hand-written private X screen setup: the random-input monkey test and the full-screen tests on a 1920 x 1080 desktop. The copies have drifted apart. The monkey's copy gives openbox less time to take the screen and never restarts a window manager that gave up, which makes it flakier on a loaded machine. The full-screen copy does not get its own runtime folder. We want one shared, robust screen helper that both tests use, so that a fix made in one place helps every UI test.

In this file the monkey builds its own `Screen`. It starts Xvfb at a fixed 1280x1024x24 with `-displayfd 1` and makes up to three attempts to read back a display number. It sets `DISPLAY` and a private `XDG_RUNTIME_DIR` from a `TempDir`. When managed, it starts `openbox --sm-disable` and polls `xprop -root _NET_SUPPORTING_WM_CHECK` up to 600 times with 50 ms sleeps. If openbox dies during that wait, nothing starts it again, so the loop just runs out and `ready()` is false. `Play` then returns "no X screen with openbox". The full-screen tests in the other file have a `ManagedScreen` that does the same job differently. It polls up to 1200 times and restarts a dead openbox up to three times. It starts openbox without `--sm-disable` and sets no runtime folder. It also kills a leftover Xvfb between attempts instead of terminating it gently. Each copy has something the other lacks.

I'll merge them into one `ui_test::XScreen` in the shared UI test support file, next to `Game`. It takes `width`, `height` and `managed`, with `managed` defaulting to true so the full-screen tests read naturally. From the monkey's copy it keeps the private runtime folder, `--sm-disable`, the unmanaged path that is ready as soon as Xvfb answers, and the terminate-then-kill `Stop` used both between attempts and in the destructor. From `ManagedScreen` it keeps the 1200-poll wait with up to three openbox restarts, plus the `Key` and `Shot` helpers. I'll name the run-and-capture helper `Output`, as `ManagedScreen` did, since the name says what it returns. I'll delete copy construction and assignment, because the object owns running processes and a copy would stop them twice.

I could instead have the monkey's class inherit from, or wrap, `ManagedScreen`. That would still leave two classes to keep in step, and `ManagedScreen` has no unmanaged mode to offer. One class with a `managed` flag covers both uses.

In this file the change is small. The local class goes. `Play` constructs `ui_test::XScreen screen(1280, 1024, managed_)`, which keeps the old resolution. The `screen_` member becomes a pointer to the new type. The trap screenshot calls `Output` instead of `Run`, with the same `import -window root` arguments and the same `QUENMAR_UI_SHOTS` fallback to `/tmp`. I should check that the support header is already included here. The monkey's `Game` is defined in this file itself, so that is no sign that it is. The other test file drops `ManagedScreen` and uses the shared class. Its `Corners` helper and its calls to `Output`, `Key` and `Shot` should work unchanged.

Some edge cases need care. A display number taken by a racing server still gets three attempts. If openbox fails `waitForStarted` on a restart, the constructor returns with `ready_` false, which callers already handle. The unmanaged monkey must still skip openbox entirely. For testing, the existing monkey runs, managed and unmanaged, and the full-screen tests should pass as before. What matters most is that a managed screen reports ready only once the check window is named, and that an unmanaged one reports ready without any window manager.